When the program writes a final frame, such as a cancel, and then closes the serial port straight away, that frame sometimes never reaches the device on the other end. Whether it is lost depends on timing. Bytes already written should leave the line before the port closes. The device must not be left waiting on an operation it was never told to cancel.

Today ReleaseDevice, while holding m_writeMutex, drops the modem lines and then calls tcflush with TCIOFLUSH. That throws away the input queue and also any output the driver has not yet transmitted. A cancel written just before ClosePort can still be sitting in the driver's output queue, and it gets purged. That explains why the loss is intermittent. The fix is to wait for the output to drain before dropping the lines. I'd rather not use tcdrain, since it can block without end on a stuck line, and closing must stay prompt. Instead I poll TIOCOUTQ every few milliseconds until the queue is empty, capped by a new close drain limit. If it drains in time, I flush only input with TCIFLUSH. If it doesn't, I keep TCIOFLUSH so a wedged line still gets cleared. If the ioctl fails, or the device is a pseudo-terminal, it counts as drained.

The test writes "CNL", closes the port, and checks that the peer reads exactly those three bytes. It repeats this over 50 rounds, reopening each time, because the failure was timing-dependent. It gives the peer up to 100 reads about 1ms apart before it asserts.